Random components produce different values depending on the x87 precision the host process happens to set. If a host lowers long double arithmetic to 53-bit precision, every random sequence the generator produces shifts. Evaluation passes should always run with full 64-bit x87 precision, as well as round-to-nearest and all exceptions masked, so random outputs stay the same whatever the host configured.

Right now EnsureFloatEnvironment reads MXCSR and the x87 control word. It returns early when the SSE exception masks are all set with rounding clear, and the x87 masks 0x3F are all set with rounding bits 0xC00 clear. It never looks at the x87 precision-control bits 0x300. So a host that sets 53-bit precision (precision bits 0x200) passes the check, SetFloatEnvironment is never called, and the long double math in the random generator runs at reduced precision. That gives different sequences. The fix is to widen the mask to 0x0F3F and require 0x033F, meaning both precision bits are set, and to update the comment to say so.

SetFloatEnvironment probably needs a look to confirm it loads 0x133F or at least sets the precision bits. Otherwise the pass would keep calling it and still run at 53 bits. A test on x86_64 should evaluate a tree with a random component feeding Alpha under both 0x300 and 0x200 precision. It should assert that the outputs are identical and that the control word ends with (cw & 0x0F3F) == 0x033F. Afterwards it should restore the original control word.